On Windows, the command-line tool prints project folder names that go beyond ASCII (such as "Umspannwerk Süd" or Japanese names) wrongly in the console. Output should show those names as given. The user's console code page should be restored when the program exits, because the console outlives the program.

The CLI writes UTF-8 strings to stdout and stderr. A Windows console interprets output through its own output code page, so any byte from 0x80 up comes out as mojibake. The fix belongs in the foundation's system layer. On Windows it switches the console to CP_UTF8 once at startup and registers an atexit handler that restores the previous page. It does nothing when GetConsoleOutputCP returns 0, meaning there is no console, when the page is already UTF-8, or when the switch fails. The POSIX version stays empty, because terminals there already take UTF-8. main calls it first, before anything is printed.

This Windows test file needs the new header and a test. The test skips when there is no console. Otherwise it calls the function and checks that GetConsoleOutputCP now reports CP_UTF8. The restore-at-exit part cannot easily be pinned down from inside the same process.